Writing a document's bytes holds the process-wide write gate for the whole write: the temporary file, its flush, the rename and the folder sync. A large save or autosave therefore stalls every other document's save, and the end of the program, for as long as the biggest write takes. Only the moment a file takes its name needs to be serialised. The end must still wait for saves already under way, since one of them may be newer than what it keeps. An older snapshot that finishes late must not replace a newer one. The check for another program's change must still be made at the rename.

Today `write` and `writeAside` take a `GateLock` around the whole dispatch to `toPlace`, `writeTo`, `toAside` or `anyhow`. `writeTo` then calls `FMDocument::writeDataToURL`, which writes the temporary, flushes it, renames it with the `WriteGuard` worked out before it started, and returns the stamp. All of that runs under the gate. The guard is also computed only once, in `toPlace` via `guardFor`, before any bytes are written. So a multi-megabyte write blocks everyone else, and its check against another program's change uses a view of the place that may have gone stale while the bytes were written.

I want to split the write in two. The other side now offers `FMDocument::prepareWrite`, which returns a prepared write with `rename`, `stamp` and `syncFolder`. In `writeTo` I prepare the temporary with no lock held. Then I take the gate only around deciding and renaming, and sync the folder after leaving it. The guard becomes a callable that `writeTo` evaluates under the gate. For a place save it rereads `Access::place(kept)`, falling back to the captured place if the path moved, and passes that to `guardFor`. A stamp the main thread noted, or one this program's own rename recorded meanwhile, is then what the rename holds to. The `writing_` bookkeeping now brackets only the rename. Whether a link is followed used to be read from `guard->expected.link` inside `writeDataToURL`. Now it is decided from the pre-write guard, `!before || before->expected.link`, and passed explicitly, because the temporary has to go beside the right file before the rename-time guard exists.

Writes no longer queue on the gate, so two snapshots of one document can race. An autosave of change 5 may finish its temporary after a save of change 7 has already renamed. With `mayBeOlder`, `writeTo` asks `holds` under the gate whether the path already carries this state or a newer one written by this program, and returns `skipped` if so. `toPlace` uses this only when not overwriting. `toAside` uses it only for the current aside path. There a skip marks the outcome `aside` and stops trying further places. `toPlace` must also return on `skipped` before it goes into its changed-elsewhere handling.

The end is the tricky part. `writeEverything(true)` locks the gate for good. A write whose temporary is half done must not then hang at the gate with the end's kept state older than its own, and a new write must not start after the end has begun. I plan a small never-destroyed counter of writes under way, with an `ending` flag and a condition variable. Every `writeTo` registers for its whole span. The end sets `ending`, waits for the count to reach zero, then takes the gate. A write registering after `ending` blocks forever, unless its thread already holds the gate or is inside it (`t_holdsGate`, `t_gateDepth`). Without that exception the end's own writes, or those of a thread the end is already waiting on, would deadlock.

Alongside this, `changedElsewhereError` moves into this file, since the save logic no longer lives in `FMDocument`. I also want `Kept::fileReplacedElsewhere`, which reports when the path's link-ness differs from the stamp last known, so callers can tell a swapped-in link from a plain edit. `FMDocument::writeToURL` loses its guard and stamp parameters and uses prepare, rename and sync directly.

Tests should pin down several things. An older snapshot that renames after a newer one is skipped and leaves the newer file. Another program's save that lands while a temporary is being written is caught at the rename and nothing is replaced. A long write does not block a second document's save. The end waits for a write under way and keeps its result, while a write started after the end began never renames. A link put in place of a non-link file is replaced itself, not followed.